When a file transfer ends, the progress bar in the phone panel should go back to a plain empty bar. Today, if it is reset with a maximum of zero, Qt treats the range 0..0 as "busy" and the bar animates endlessly, which looks like something is still in progress. While a transfer runs, the bar and the status panel should show the bytes sent against the file size. After completion it should sit idle at zero.

TPhonePanel::ShowProgress takes a 64-bit max and position. It shifts both by 10 bits when max exceeds 0x7fffffff so they fit in an int, then calls setRange(0, max) and setValue(position) and writes the status text into panel 0 of FileTransferStatusBar. When the transfer is reset with max 0, the range becomes 0..0, which QProgressBar renders as a busy indicator. That is probably what the idle bar looks like after a send today. The cleanest fix is at this single point: clamp the upper bound to at least 1 with std::max. That means adding <algorithm>. A zero maximum then gives an empty, determinate bar, and real sizes are unchanged. I would rather not special-case callers that pass 0, because the clamp covers every caller at once.

The hostile-peer test already drives a 3000-byte send with bad acknowledgements, so it is a natural place to check the bar. It needs <QProgressBar>. After the first 2048-byte chunk is read, I wait for FileTransferProgressBar's value to reach 2048. I then check that the maximum is 3000 and that panel 0 reads "2048". After the "3000 Bytes Send Succesfully" message, I check that the value is back to 0 and that maximum is strictly greater than minimum. That second check pins down that the idle bar is not a busy indicator.